The SIMD lookup code for the delay mixer is not wrapped to the project's formatting rules. Some calls and signatures are split across lines even though they would fit on one, and long argument lists break at different points than the formatter would put them. Running the formatter over the file therefore rewrites it, which buries real edits in whitespace noise and makes reviews harder. I want this file to match what the project's formatter produces, with no change in behaviour, so later changes to the lookup paths show only what actually changed.

The file holds several strategies for the same job. PortableLookup works 16 samples at a time with SSE loads and a small index array. Avx2Lookup widens samples and partners into 32-bit lanes, gathers from the table, and packs the low bytes back with a shuffle and a lane permute. Avx512VbmiLookup builds the indices with a byte permute, does a masked gather, and pulls the low bytes out with another permute. All of that logic is fine. The problem is only how the text is laid out: PortableLookup::step has its parameters on two lines, the Avx2 index expression breaks inside the argument list, and the masked gather in the AVX-512 step is pushed onto a second line. All of these fit within the wider line limit the rest of the code uses.

The likely cause is that the file was wrapped by hand, or under a narrower limit, before the current formatter settings applied. Other parts of the project are in the same state, with some lines too long and others wrapped too early, so the fix belongs in a wider pass and not only here. The aim is the same everywhere: run the formatter and keep what it produces.

I want to run the formatter rather than rewrap by hand. Rewrapping by hand would drift again the next time someone formats the file, and the point is that a clean format run leaves the file alone. I will not tweak the formatter settings to fit the current layout either. The wrapping in much of the project already follows the wider limit, so this file is one of those that are out of step.

The part that needs care is the constant tables. The pick mask in Avx2Lookup::lowBytes is a long list of byte indices and minus ones. The formatter will move where the line breaks fall, so the second line will now start at a different element. I need to check that the values and their order stay exactly the same: 0, 4, 8, 12, then twelve -1, then 0, 4, 8, 12 again, then twelve -1. The same applies to the set_epi32 constant in the VBMI lowBytes and to the pairs table in the AVX-512 step. Those are listed high lane first, and a token dropped or swapped there would break the byte routing without any warning. The permute indices passed to _mm256_permutevar8x32_epi32 should also come through untouched.

Nothing outside whitespace should change. The gnu::target attributes, the masks such as 0x3333333333333333 and 0xF, and the prepare hooks stay as they are. Since this is layout only, no callers and no headers need edits because of this file. The matching reflow in the neighbouring sources, such as the CutSegment declaration, the WindowKit initializer and the DelayLine comment alignment, is the same mechanical pass and can go in alongside it.

For testing, the existing lookup tests should pass unchanged against every strategy the machine supports. Comparing the AVX2 and AVX-512 results with the portable path over random samples and partners is the check that would catch a damaged constant table. Beyond that, running the formatter on the file a second time should produce no changes, and a format check in dry-run mode would keep the file from drifting again.